When saving the FTP window's settings fails, for instance after a click, the user is probably not told, so settings can silently fail to persist. A failed save on a click should show a message box that names the settings file, as Exit already does for a failed filter save. Also, what the "Change" button beside the address box does with an empty address box should be defined and easy to test.

Today this header declares its helpers against the FTP type from transfer/local/ftp.h, and saveSettings returns false on a write failure. Nothing makes a caller look at that result, so a click path can drop it. command6Click also sits here. It mixes the window event with the rule for turning the address box into the server and connect addresses, which makes the rule hard to test on its own. The window type now lives in transfer/remote/ftp_window.h as FtpWindow, and the network-folder header moves to it as well. Every declaration here has to follow.

I am marking saveSettings [[nodiscard]] so that ignoring a failure no longer compiles quietly. Click handlers get saveSettingsOrTell, which puts up a message box naming the file from settingsFilePath. I am pulling the address rule out into takeServerAddress, which returns false for an empty box. The address box becomes the server address, less one trailing "/" only, and the connect address. An empty box leaves the server address empty, shows the connect address again, and returns false. The event handler itself probably moves to the window code and still needs a look, as do all callers of saveSettings. Tests should pin down that exactly one trailing slash is removed, the empty-box result, and that the message names the file.